Today the race calendar can only be loaded from, or saved to, the CalendarioGare file in the data folder. The route lists, the table, the active table name and the year file have the same limitation. We need each of these to be readable from a file held in memory and writable into an output that the caller either saves or keeps. This would let the data be bundled or tested without touching disk files. A reading error should still be reported exactly as it is today.

Right now CaricaCalendarioGare opens a FileInput on the CalendarioGare path. It reads races kPrimaGara through kUltimaGara with leggiCampi, all inside a try. Any RuntimeError from that block becomes a MsgBox with kPrefissoErrore, the description and " Calendario Gare". SalvaCalendarioGare opens a FileOutput on the same path, writes the races with scriviCampi and calls salva, wrapped in conSegnalazione. The reading loop, the writing loop and the file access are bundled together, so there is nothing a caller can point at an in-memory FileInput or a FileOutput that it owns.

I'll move the reading loop into a local helper and the report into a small template that runs a callable inside the same try/catch. CaricaCalendarioGare will then construct its FileInput inside the callable, so an error while opening the file still gets the same message. A new LeggiCalendarioGare takes a caller's FileInput and runs only the loop under that report. A new ScriviCalendarioGare holds the write loop, and SalvaCalendarioGare calls it before salva. Partial reads keep their existing meaning: values read before an error stay, as the header says. I could just copy the loop into the new functions, but sharing it keeps disk reads and memory reads identical. The header needs forward declarations of FileInput and FileOutput. A test should check that a write into a FileOutput, read back through a FileInput built from memory, gives back all 100 races. It should also check that a truncated buffer produces the usual error message.